After a successful search, a later search that gets refused, such as an IDs file missing its ID column, still leaves the previous run's "Done" status and full progress bar in the window. That misleads users into thinking the refused run finished. Any refused run should reset both to empty.

Today a successful run leaves the window showing "Done" with the progress bar filled, and nothing seems to touch either when the next run is refused before any work starts. The file is rejected, an "Error" message box appears, and the old status stays. The cause is probably that status and progress are only updated by a run that actually starts. So the refusal path has to clear them itself. Clearing them only when a new run begins would not help, because a refused run never begins. I still need to check where the refusal happens and reset status_text and progress_value there, on every refusal path and not just the missing-column one.

The test extends the existing successful-search case. It writes other.csv with only an "Accession" header and one HMDB ID, feeds it through set_next_file, and clicks "Search using IDs". It then waits until no runs are under way and checks three things: the last message title is "Error", the status text is empty, and the progress value is 0. All of this happens before the dialog closes.